Reading a Moodle XML quiz can go wrong in two ways. A NUL byte inside a question makes the parser stop there, so the question-by-question reading can accept a cut-short piece as if it were complete. When reading falls back to the whole document, the text is parsed where it lies and rewritten, so the line numbers counted afterwards may not match the file. Both readings should give the same questions, skipped report and errors, and the whole-document reading should be callable on its own so tests can check the usual one against it.

Today `ReadMoodleXml` has two overloads. The `string_view` one copies the bytes into a `std::string` and hands them to the `std::string&&` one. That one makes sure the source is UTF-8, drops a leading `kUtf8Mark`, builds a `MoodleReader` over `bytes` and tries `ReadQuestionByQuestion`. If that does not read the whole quiz, it parses the rest with `load_buffer_inplace`, pointing into `source` at the offset of `bytes`. The comment there claims that in-place parsing leaves line ends before the node they came before, so line counts still hold. I no longer trust that. The parser writes into that buffer, ending names and texts there and turning CRs into line ends. The reader and `LineAt` count lines over that same memory, so the lines of the questions, and probably the line named in errors, can move.

The NUL problem is in `ReadQuestionByQuestion`. Each piece is cut from the source, closed with `</quiz>` and parsed with `load_buffer_inplace`. The parser treats a NUL as the end of its text. A piece with a NUL in it, for example inside `</question>`, can therefore parse as something other than what the file holds, even though the full document is not well formed. The simplest guard is to refuse to parse such a piece at all: the `parse` lambda returns false when `memchr` finds a zero byte. `ReadQuestionByQuestion` then returns early, as it does for any piece that fails, and the caller carries on with the whole-document reading. That reading reports the damage with its line.

For the whole document I'll switch to `load_buffer`, which parses a copy. The source the reader counts lines in then stays as it is. The extra copy costs memory only on this fallback path. That makes the `std::string&&` overload pointless, since it existed only to let the parser write into the caller's buffer. I'll drop it and fold the body into one internal function that takes a `string_view` and a flag saying whether to try question by question first. The UTF-8 conversion block stays at the top of that function. `ReadMoodleXml` calls it with the flag on. A new `ReadMoodleXmlWhole` calls it with the flag off, so the whole-document reading becomes a reference the usual reading can be checked against. The header comment should say it is slower and holds everything in memory.

Other changes follow from this. The header loses the rvalue overload and declares the whole-document function. The `kMoodle` case in `ConvertTextFile` must stop moving `text` in and pass it as a view. Any other callers that move a string into `ReadMoodleXml` need a look, though they probably still compile, because the view overload accepts them.

Edge cases: the BOM is stripped the same way on both paths. Input after the closing `</quiz>` must still give the same result on both paths. With the flag off, the reader reads every question from the parsed tree, so nothing is counted twice.

For tests, the layout table in `ReadsEveryLayoutOfAQuizOnceAndInOrder` should run every case through both readings. Both must give the same status text, and when no error is expected, the same questions and the same skipped report. I'll add a case with a NUL inside a closing `</question>` after a good Q1. It should keep Q1 on the usual path and report "el XML no és vàlid" on both paths.